The constants fields (identifier, time zone, summer time, local and global address, serial number) are each described several times over. The command-line parser, the command table's option list, the option re-serialiser, the `--from` profile reader and the job-file reader all keep their own copies of the names, keys and ranges. These copies can drift apart. We want one description of these fields that every reader follows, so that the option names, keys and limits always agree.

Right now `ConstantsOptions` writes `--id` by hand and then loops over a CLI-local `kNumberFields` table for the numeric options. The `constants` entry in `Table()` carries its own literal list of "--id", "--tz", "--summer", "--local", "--global", "--serial", "--serial-from" and "--from". The job reader has its own `kNumberFields` with separate ranges and a `kConstantsKeys` list, and its serial limit comes from the link payload type. The CLI table even gives `--serial` int32 limits. So adding or renaming a field means touching several lists by hand.

I'll drive all of these from one device-level table, `device::kConstantsFields`. Each entry has an option, a key, `low`/`high` and a `number_change` member pointer, and `is_text()` marks the identifier. I considered keeping two tables, one for the text field and one for numbers. I'd rather have a single ordered table, because then the emitted options and the option list come out in the same field order, and the identifier needs nothing special beyond the `is_text()` branch. In `ConstantsOptions` the text entry emits the identifier and the others emit the number when it is set. `--serial-from` stays separate because it is not a constant.

The command's accepted-option list must be built from the table plus "--serial-from" and "--from", so a new helper returns that vector. The parser, the profile reader and the job-file reader switch to the same descriptions. The job file now rejects per-console fields such as serial with its special message. Tests should pin down that the round-tripped options match the parsed ones, including `--id` with text, and that the accepted option names stay unchanged.